Resolving which scope owns a name gets slow on files with many `global` or `nonlocal` statements. Every lookup rescans all of them and every name each one lists. Lookups should cost about the same no matter how many such declarations a file has, and their results must not change.

Today `owner_of` calls a static `declared_within` that walks every statement in `module_.declarations` on each call. For each statement it pulls the names through `declared_names` and runs a linear `find` for the name. A file with many declarations therefore costs declarations times names per lookup, and `owner_of` runs for many names. I'll turn `declared_within` into a member of `FileFacts` that builds an index on first use and caches it in an optional member. The index maps each declared name to a list of records holding the statement's start offset and whether it is a `nonlocal` (otherwise `global`).

A query then looks up the name, filters on kind, and checks `holds(range, at)`. Each record keeps only the start offset, because the old check looked only at `stmt->range.start`. The build step assumes every entry in `declarations` is either a `Nonlocal` or a `Global`. That was not assumed before, since `declared_names` gave no names for any other kind, and it probably holds, but it still needs a look. The `string_view` keys point into the AST, which outlives the facts. Tests should keep giving the same `owner_of` answers for a `nonlocal` in a nested function, a `global` anywhere, and same-named declarations of the other kind.